The test that checks a copy to a full device reports an input/output error uses the test's own source file as the copy source. When the test runs from a build folder, that source path may not exist, so the check breaks. The test should not depend on where the sources live.

Right now AWriteThatFailsPartWayIsAnInputOutputError copies __FILE__ to /dev/full and expects EIO. __FILE__ is the path the compiler saw, which may be relative or point into a source tree that is not present where the test binary runs. If that path does not open, copyFile probably fails with an error other than EIO before it ever writes, and the assertion fails for the wrong reason.

I'll have the test create its own source file instead. The fixture's path() helper already gives per-test locations, and writeFile is already used in this test. So I write the same 1000-byte buffer to path("source") and copy from there. I'll make that write an ASSERT_EQ against 0, so a setup failure stops the test at once rather than showing up as a confusing EIO mismatch. The stdout capture wraps the new write too, and writeFile is expected to print nothing on success, so the empty-output check should still hold.